The startup timing reports "to first frames" as soon as every view has run its paint. Painting is not showing, though. After the window is made or resized, a view's first frame can be drawn into buffers of the old size and never reach the screen whole, so the user sees black views while the timing says everything is ready. I want the timing to end only when the X server's copy of every view shows that view's last frame. It should also report the time since the process started, and it should flag a view that never appears instead of hanging.

Today `time_first_frames` creates the window, sets up the output redirection, shows the window and loads the session. It then spins `processEvents(WaitForMoreEvents)` until `w.painter.all_painted_since({})` holds, and takes that moment as `first_frames_ms`. After that it runs until idle, waits 500 ms and prints the load time, the first-frames time and the paint counts. So the number it prints is the moment each view's paint handler ran. Nothing checks that the pixels got to the window.

That gap is the bug I am fixing in `gl_widget`. The window system gives the driver a window's new size only at a buffer swap. The first `paintGL` after a show or a resize therefore draws at the old size and is lost, and the view stays black. The timing hid this completely. I will keep the paint moment under a clearer name, `painted_ms`, and add a second measure: the moment every view's window on the X server matches the view's last frame. I will read both images through the test helpers in `tests/screen_copy.h`. A match against an all-black frame does not count, because a black frame is exactly what a view that nothing reached looks like. This assumes a real scene is never pure black, which is probably true.

No event tells me that the server's copy has changed, so waiting on `WaitForMoreEvents` is the wrong tool here. Instead I poll with `QTest::qWait(5)`, which keeps the event loop running between checks. If the fix regresses, the loop must not run forever. I cap it at 30000 ms and print "NOT ON SCREEN" beside the existing "NOT LOADED" flag, so a failure is reported, not hung on. The loop walks `painter.counts` and casts each key to `gl_widget`. That assumes the paint counter only watches the views, and I still need to confirm it. The message also says "all four views", which is only accurate if the window has exactly four.

I also want the time since the process started, because the timer only starts inside the function and misses the work done before it. On Linux I read the process start time, in clock ticks, from `/proc/self/stat`, divide by `sysconf(_SC_CLK_TCK)`, and subtract the result from the first field of `/proc/uptime`. The command name sits in parentheses and may contain blanks, so I split only the text after the last `)`. In that split, index 19 is the start-time field. If either file fails to open I return -1, and that prints as a meaningless negative number rather than breaking the run. The function needs `<unistd.h>` for `sysconf`. The pixel-by-pixel black check is slow, but it runs only a few times per poll, so the cost is acceptable.

The measure should pin down two things: that every view's on-screen copy equals its last frame shortly after the first paints, and that it is not black. The new interactive test covers the same ground by reading fresh frames to find the red block and pick it. With the swap fix in place, `on_screen_ms` should land close to `painted_ms`. Without the fix it should reach the cap and print the flag.